The form header for editing the central time still forward-declares Mensageiro at global scope, but that class now lives in the console namespace. This probably breaks compilation, or at least references the wrong type. The dialog should take and store the messenger from the console namespace, matching the other forms.

FormEdHoraCentral's header forward-declares a global class Mensageiro. It uses it by reference in the constructor parameter and in the private member mensagens_. Mensageiro has moved into the console namespace, and FormConfigBD's header is being updated the same way. So the global declaration here names a different, incomplete type. Callers passing a console::Mensageiro would probably fail to bind, and the .cpp would not see the real class. The simplest fix keeps the forward declaration and wraps it in namespace console. Both uses are then qualified as console::Mensageiro. I don't want to include the full header just for a reference.

The Qt forward declarations stay global. The corresponding .cpp probably needs a look. Its constructor definition must use the qualified name, and it may need a using-declaration or qualified calls. Call sites constructing FormEdHoraCentral should also be checked. A successful build of everything that includes this header is the real test.